Today every frame is presented as soon as it is drawn. Nothing lets the game wait for the display's vertical retrace, and nothing caps the frame rate. On fast machines this means tearing and needless busy rendering. Players want vsync, on by default, with a MaxFPS cap to fall back on when vsync is off or the driver cannot provide it.

Tests also cannot get hardware-driver behaviour in headless runs.

Right now wt_gl_swap just calls plat_gl_swap when the context is active. Nothing sets a swap interval, and nothing spaces frames apart. I'll keep the wanted vsync and max_fps in module state. Whenever pacing is set, and when wt_gl_begin makes the context, I'll apply it through plat_gl_set_swap_interval. Vsync only counts as active if a context exists, vsync was asked for and the driver accepted the interval. That covers a pacing call made before the context exists: it takes effect when the context is created.

The software cap only runs when vsync is not active. It uses steady_clock and sleep_until against a next-frame deadline. A frame that is late by more than a whole period resets the deadline, so the loop doesn't rush to catch up. wt_gl_end must also clear the vsync flag.

For headless tests I'll add a pretend renderer name. At mode application with no context, it is classified like a real driver and, if that makes it a hardware one, sets bit 8 of the mode kind.

A test should check that with vsync off and a cap of 50, ten swaps take at least about 190 ms, and that with no cap the swaps don't wait.